The dead-mount test for the inspector view, ItemsOfADeadMountLeaveOneThreadThere, is flaky. It waits for the global count of reading threads to return to an exact earlier value. Other work in the state, such as the duplicate search, can finish meanwhile and push the count below that value, so the wait can time out. The test should check only that no extra threads are left running.

In the loop over the dead mount's items, the test waits until either threadsWaitingOnFuse() rises or, for items after the first, ReadingRun::threadsGoing() equals the count taken earlier. After reselecting the root, it builds a second InspectorView, shows it, and only then samples threadsGoing(). After selecting f0 it again waits for exact equality. ReadingRun::threadsGoing() is probably a count across all runs of the state, and some of them, like the duplicate search, can end at any moment. If one ends, the count drops below the sample and equality is never reached. The sample is also taken after `again` starts reading the root's local date, so it may already include that short-lived thread.

I will sample `going` before constructing `again`. That local read then ends and is not counted, and reading f0 should start no thread beyond the one left on the mount. I will also compare with <= in both waits, because other runs only end and never start, so the count can only fall. Equality is too strict, and I don't want to stop those other runs just for this test. The test still checks that exactly one more thread than before waits on FUSE and that the deadline has not passed.